Negotiate through a CONNECT tunnel shares the request's system token provider state. When the origin server also wants Negotiate, the tunnel's proxy exchange disturbs the server's context, so the server's final token can no longer be verified. The tunnel should keep its exchange separate, so proxy and origin Negotiate both work.

Today HttpTunnelAuthenticator keeps its own Digest record and NTLM exchange, but for Negotiate under useSystemSspi, TunnelTokenValue hands the shared state.systemTokens to TokenValue. The server's Negotiate context may be made before the tunnel is set up, and the tunnel's leg then runs through that same provider. The server's final token then no longer matches the context. TokenValue also probably rewrites state.kerberosProposed, and that flag speaks of the server's first token.

I'll give the authenticator its own auth::SspiState member and pass its address as a SystemTokenProvider* into TunnelTokenValue. The check that returns SspiLibrary (270) then tests that pointer, not state.systemTokens. I'll also save kerberosProposed around the TokenValue call and restore it afterwards. This seems better than saving and restoring the whole provider, because the two exchanges simply never touch each other. The header comments need to say this. For tests, squid asking for Negotiate should work with a ticket and with a password, over http and https tunnels, and when the origin also wants Negotiate. A plain proxy request should still end with the 407 error.